The module-wide check returns only sentences, so nothing can tell the problems that stop the game from taking a module apart from mere warnings. A missing title or no questions must count as serious. A spare properties row, which the game just ignores, must not. Module problems should carry the same seriousness mark as question problems.

Today checkModuleWhole returns plain strings. It reports a missing properties row, more than one row, an empty title, no questions, and more questions than kMaxQuestions. The question checks already return QuestionProblem, which pairs a flag with a message. So module problems are the only ones that lose that mark. I reuse QuestionProblem rather than make a separate type, so that every caller sorts problems with one shape. The flag is true for the missing row, the empty title, no questions and too many questions. It is false for the extra properties rows, since the game reads the first row and goes on. The empty-title check still runs only when a row exists, so an empty table yields a single problem, not two.

checkModule has to read problem.message and keep writing "module: " in front of it, so the report text stays the same. Other callers of checkModuleWhole probably need a look too, maybe a save path that wants to refuse on serious problems. A test should pin the flag and the text for each case, including two rows with a good title, where the only problem is the one not marked serious.